On a machine with no printer queue, the results window's Print button only shows "No printer is installed." and gives up, even though the printer dialog could print the report to a PDF file. Print should offer the printer dialog instead. A PDF file chosen there should get the report exactly as Print prints it. Cancelling should print nothing and say nothing. If paper is chosen, or no dialog can be shown, the box should explain why. Command-line (batch) printing must never open a dialog, because nobody is there to answer it.

Today the results window's print path takes a single flag, withSetup. When it is set, the window fills in one copy and portrait, calls the printer setup titled "Printer", and prints if that succeeds. When it is not set, which covers both the Print button and batch printing, it goes straight to the printer's print call. Without a printer queue that call fails. The error text "No printer is installed." is then shown with MsgIcon::Critical under the caller's title. The current test pins this: after the setup cases it clicks Command2 with noPrinter set and expects no new job and exactly that box.

The cause is that a boolean cannot tell the three callers apart. The Print button and the command line share the "no setup" branch. The Print button should fall back to a dialog when there is no queue, but the command line must not, because a dialog there would block a batch run with nobody at the screen. So I am replacing the flag with a three-way command: printer setup, Print, and command line. Each caller then says which one it is. I considered making the existing setup branch also fire when no printer is found. That would reset copies and orientation and treat a cancel like a setup cancel, which reports under "Plot"/"Info" with a box. The Print fallback wants a silent cancel, so it needs its own outcome.

For the Print case I want one platform-level step that answers four ways. Either a printer queue is ready and nothing needs asking, or a dialog was shown and a target was chosen, or the user cancelled, or it failed. Failure covers a dialog that cannot be shown, and also paper chosen while no queue exists; in both the error text is "No printer is installed.". A cancel returns straight away with no box. Failure falls through to the existing error box. Ready and chosen both go on to the print call, which now sits in one place after the switch, still under the wait cursor. The chart window needs the same fallback. Its tests expect the printer check to run before and after the dialog, so checks rise by three instead of two. They also expect the chosen PDF to stay the chart windows' printer, so a shared helper seems right. The chart-window side still needs a proper look.

Edge cases matter here. On cancel, nothing at all may be made: for the chart, not even the picture that would otherwise copy onto the clipboard. When the dialog cannot be shown, no dialog title may be recorded and no job may exist, even if the prepared answer names a PDF file. When paper is picked in the dialog, the box must come before any job.

In the results window tests, I am dropping the old expectation that Print just says there is no printer and keeping the setup-cancel check that follows it. A new table-driven test sets noPrinter and walks four cases: a PDF chosen, cancelled, paper chosen, and no dialog possible. For each case it checks that the dialog count grows only when a dialog can be displayed, and, when one is, that the last dialog title is "Printer". It checks that the job count and the file's existence match whether anything printed. A printed job must carry the Report text in "Courier New" at 8 points, with outputFile set to the chosen path, and the file must start with "%PDF". The box must be exactly one message with the given text, title "Info" and the critical icon, or no message at all.

Finally, the batch test gets an assertion that no printer dialog title was ever recorded. That locks in that the command-line path never offers the dialog, even though its failures are still reported per step.